The dialog tests keep their own copies of the same facts and steps. The round-trip tests and the type dialog tests each carry a table of the type dialog's fifteen spin controls and their ranges. Several files repeat how to click Apply, pick an image through the file selector, or confirm Change Type. If the dialog changes, those copies can drift apart without any test noticing. The round-trip layout check also looks only at the widths of the dialog's direct static labels. I want one shared source for these, and a layout check that also catches clipped buttons, short heights and controls that run past their parent.

Today the round-trip test file defines its own TSpinWord table. For each of the fifteen type spin controls it holds a name, the word of the type block it shows, and a low and high bound. It also has a HeroSpins array pairing each hero spin name with a modifier index. The type dialog's test file has a separate Spins table with the same names and ranges plus a width. On top of that, the round-trip fixture has its own SetText, Apply, ChooseTypeImage, ChooseHeroImage and ChangeShownUnitsType, and other test files write out the same wxTEST_DIALOG sequences inline. Nothing links these copies. If a range is widened in the dialog, one table could be updated and the other forgotten, and both suites would still pass against themselves.

The fix is to keep each fact once in the shared dialog test header and have every file read from it. The header gets a TTypeSpin table that holds name, word, Min, Max and width together, so the round-trip tests and the type dialog tests draw on one list. The hero spins go there as well. The round-trip code only needs each entry's Name and its modifier index through Mod(), so I'll match that. In this file, the loops over TypeSpins switch from Low/High to Min/Max. The hero loops switch from structured bindings to h.Name and h.Mod(). OddRecords' "widened range holds for its record only" test then compares against the same shared bounds.

The action helpers become free functions in the shared test support, not fixture members. Apply(CAttrDialog*) clicks the Apply button. ChooseImage(dialog, folder, file) answers the file selector: the expected title is built from the name field and the wildcard comes from a single ImageWildcard constant. It then also checks that the image button's label shows the chosen file, which the old helpers never did. The round-trip fixture keeps thin ChooseTypeImage and ChooseHeroImage wrappers that supply the folder. ChangeShownUnitsType moves to DialogTest and reads both dialogs from the frame. Every "t.Apply(t.X)" in the case table becomes a plain Apply(t.X). SetText goes away in favour of calling SetValue on the field directly.

For layout, ExpectSpinsShow currently walks only the dialog's direct children and checks that each wxStaticText is at least as wide as its best size. That misses labels inside panels, every button, height, and controls that stick out past their parent. I'll replace it with a shared ExpectWhole. It walks all descendants while skipping top-level windows, and looks at shown static texts and buttons. It checks both dimensions against the best size and checks containment in the parent's client area. It also requires more than three checked controls, so an empty walk can't pass by accident. Once ExpectWhole is in use, the wxStaticText include here is no longer needed.

There is a smaller cleanup in ExpectShown. It copies the loaded save only so that it can call the non-const Subject and SubjectHero. Adding const overloads of both lets it read straight from the loaded save.

As for testing: the existing round-trip cases should keep passing with the same outcomes, since each Apply, image choice and type change does what it did before. The new checks are the extra assertions. The image button's label must match the chosen file. Every label and button in the type, unit and hero dialogs must be whole in both width and height and lie inside its parent. The widened-range test must still show the shared default bounds after switching back from the odd record. For the hero spins, those bounds are -9 to 9, and -9 to 12 for the hero with stored values of 12.